Multi-head attention is slow on many-core machines for the common Whisper shape: a 30 s window gives 1500 positions with heads of width 64. Right now it runs one head at a time over every query, and all parallelism has to come from inside each small matrix product or softmax call. With heads that narrow, most cores sit idle and the full queries-by-keys score matrix does not stay in cache. Attention should use every core and keep its working data cache-resident. Results must not change, including causal masking and the offset case where keys outnumber queries.

Today multiHeadAttention allocates one queries×keys scores buffer and loops over heads. For each head it calls gemm once for QKᵀ over all queries, masks the upper region when causal, runs softmaxRows over the whole matrix, and then calls gemm again into the head's columns of out. For 1500×1500 that buffer is about 9 MB of floats, so it goes out of cache between the two products. With headWidth 64 each gemm is thin, so the library's own threading has little to split up, and the heads run in sequence.

My plan is to make the parallel unit a (head, block of query rows) task. I will use an omp parallel region where each thread owns a scores buffer of min(blockRows, queries)×keys, and an omp for with a dynamic schedule over heads×blocks tasks. I will use blockRows = 256, which keeps a block's scores at roughly 1.5 MB for 1500 keys. I considered parallelising only across heads, but it caps the work at the number of heads, which is 8 for d=512, and still leaves the big buffer. The dynamic schedule is there because the last block is shorter and because causal rows differ in how many keys stay visible. Inside the region gemm runs sequentially, as I understand oneDNN's behaviour, so the two levels of threading do not oversubscribe. softmaxRows has its own parallel-for, but it is nested, so it should also run on one thread. That is worth a look.

Each task's q pointer moves down by first·q.stride and its output by first·outStride. The last block has queries − first rows. The causal mask must use the absolute row, so masking starts at first + i + visibleOffset + 1. If I forget first, every block after the first is masked wrongly. Fully masked rows still go to softmaxRows, which gives zeros. The code needs <algorithm> for std::min.

Tests should compare the result against a reference with queries above 256 and not a multiple of it. They should cover causal both with keys equal to queries and with keys greater than queries, and more than one head. A benchmark at 1500 rows with d of 512 and 1280 will track the speedup.